The redirect tests, along with the other test sources in the project, are not laid out the way the project's formatter lays them out. Braced initializers have no padding inside the braces, several case rows are packed onto one line, and some lines run past the column limit or put a statement on the same line as its if. Whenever someone runs the formatter, unrelated whitespace churn turns up in their change. The wanted outcome is that these files already match the formatter's output, so later edits stay small and reviews show only real changes. Test behaviour must not change.

In the redirect test file, post_to builds a Hop on one long line, with the headers and body inside an unspaced braced list. The case tables in MethodAndBodyFollowTheStatus and AuthorizationStaysWithTheFirstOrigin pack two or three entries per line and align them with extra spaces. The loop also puts the body-clearing statement on the same line as its if condition. The project's formatter wants spaces inside braced initializers, a line break before a long continuation, and the body of an if on its own line. So every run of the formatter rewrites these spots.

I want to apply the formatter's style by hand, or simply run it, and commit the result as a change with no behaviour in it. Each table entry goes on its own line as "{ ... }", which is the form the formatter settles on when a trailing comma follows the last element. Keeping the trailing commas matters, because they are what keep one entry per line. The Hop construction in post_to breaks after the headers list and puts the body and flag on a continuation line. The if in the loop gets its comma-expression statement on the next line. The comma expression itself stays as it is, because the point here is formatting and not rewriting logic.

The same pass belongs in the other test files, so the whole tree is consistent in one go. That covers the HTTP client tests, the request-head tests and the upload tests. One thing needs a look: the formatter sorts includes, which moves windows.h ahead of winsock2.h. That order can matter on Windows, so I should confirm that the build still compiles there. If it does not, the pair needs an include-order exception or a separator so it stays put.

No new test is needed, because nothing about what the tests check changes. The check is that the suites still build and give the same results. Running the formatter in check mode over these files should then report nothing to change.